The design batch sizes each element (a column at one storey) on its own. Bars therefore never continue from one storey to the next, laps are never weighed against starter bars, and a storey's level and height in the file are ignored. Columns should be designed as whole lines, from the foundation up, taking each storey's level (Cota) and height (Altura). RESUMO.csv should report the result by line and for the whole building. An optional fourth operand should also produce a drawing of the schedule. A building is detailed as continuous columns, not as unrelated storeys.

Right now `RunDesignBatch` runs `DesignElement` once per element on every core. For each element it reads the rows through `ReadDesignRow`, which yields the member, the combination and the Bitolas diameters. It then calls `DesignBars` directly and keeps everything in an `ElementDesign`. The summary is built row by row through `ElementSummaries`, and undesigned elements are marked at the end. Nothing ties P1 at the ground floor to P1 above it, so the choice at one storey cannot depend on the storeys below or above. That is the real gap. Continuation and laps only make sense along a line.

I split the work into two steps: reading, then designing. `ReadElement` does only the reading and fills an `ElementInput`. That input holds the key, the name, the member, the combinations, the diameters, the refusal and two new values: the storey's cota and its height. Designing then moves to column lines. `LinesOf` groups the inputs, and `DesignColumnLine` designs each line from its lowest storey up and fills an `ElementOutcome` per element. I could keep designing per element and stitch the results afterwards, but the continuation decision depends on the storey below. So a whole line has to go to one core. Parallelism moves from elements to lines, and the progress label now counts lines of columns.

`ReadDesignRow` now fills a small set of per-row extras: diameters, cota and altura. Both columns are optional, so an empty cell means no value. An ambiguous number is refused with its own message, and an unreadable one is refused with "Valor inválido em …". A negative Altura is refused. Altura keeps its column shift, so a height given in metres is converted. If an element's rows disagree on cota or altura, they count as differing section data, just as a different member or a different diameter list does. Where no height is given, I use the larger of lex and ley. A refused storey still needs a place in its line, so when no cota was taken from a good row I read it from the element's first row, provided the file has a Cota column.

The row output changes with this. `DesignedRow` takes both the input and the outcome. The arrangement now comes from the outcome's design, the checks come from its trial, and As comes from the design's steel. I no longer recompute As from the section. At the end I build a `Schedule` from the file, inputs, outcomes and lines. `ScheduleBytes` replaces the old summary bytes, and `ScheduleDrawings` provides the pages that `OutputFiles` adds when a drawing path is given. The drawing path must not collide with the input, the output or the summary, so I run `CheckOutputs` on it too. `RunDesignBatchCommand` passes the fourth operand when it is present.

Some things still need a look: the header of the new building-design and schedule files, and whether `OutputFiles` commits pages atomically along with the other outputs. The undesigned flag now comes from any outcome with a `why`, which keeps the refused-rows exit code the same.

A test should pin down a worked building. Take P1 with four storeys of 20 × 40 where continuing 6 φ16 from the foundation weighs less than starter bars. Take P2 with a refused storey in the middle, which should split the line into parts each designed alone. Rows should come out grouped by line, bottom first, whatever their order in the file. The existing test that treats the worked designs as a building's elements will expect different bars for some elements now that they sit in lines, so I update its table.